The command-line tool's user-facing text is in Czech only. Its option descriptions, value names, positional argument names, the long command overview appended to the help, and the messages it prints when arguments are refused are all hard-coded. There is no way to provide them in another language. The desktop application's dialogs and the shared image-file messages are being made translatable, and the command-line tool should follow. Its help and error text needs to go through Qt's translation system so that a translation file can supply other languages. Czech stays the source text and the default.

Right now the command-line parser class builds its QCommandLineParser in the constructor with plain QStringLiteral texts. These cover the port, format, no-verify, quiet, help and version options, their value names ("port", "tvar"), and the two positional arguments "příkaz" and "soubor" with their "[soubor...]" syntax. helpText() appends a long raw-string Czech command overview to m_parser.helpText(). parse() refuses bad input with Czech messages, for example when the command is missing or unknown, the file count is wrong, --port is missing or not allowed, --format is used with the wrong command or has an unknown value, and --no-verify is used with anything other than write. None of this text reaches lupdate or a QTranslator, so it can never be localized. That is the whole problem.

The plan is to wrap every human-readable string in a tr() call so lupdate extracts it and a loaded translator replaces it at run time. CommandLine is not a QObject and should not become one just for this. The neighbouring code already has the pattern I want. ConfigFileActions uses its own tr(), and the shared image code uses ConfigText::tr() from a small text-context header. For the CLI I want one equivalent context covering both the parser and the Commands class, which prints messages like "Uloženo do souboru %1 (%2 B)" and "Port %1 nelze otevřít: %2". That gives ToolText, a context class with Q_DECLARE_TR_FUNCTIONS, included here. A single context means translators see all tool strings together instead of split by implementation class. Using QCoreApplication::translate with a literal context at each call site would work too, but it repeats the context string everywhere and is easy to mistype.

Not everything should be translated. Option names such as "p", the long option constants, and the accepted format values "text", "csv" and "json" are part of the interface that scripts depend on. They stay QStringLiteral. So does the default value "text" passed to the format option. The value names and positional names are only labels in the help output, so translating them is fine.

Timing needs a check. The option table is built in CommandLine's constructor, so tr() runs at construction time. If the translator is installed after the CommandLine object exists, the option descriptions stay in Czech while the refusal messages and helpText() are translated, because those run later. I will look at main to confirm the translator is loaded before the parser is constructed. The CommandTable headings show the other approach, QT_TRANSLATE_NOOP with a later tr(). That is needed only for static tables, and this is not one.

The .arg() chains are left as they are. Placeholders %1, %2 and %3 are filled by number, not by position, so translations can reorder them freely. The typographic quotes in "neznámý příkaz „%1“" stay inside the translatable text, which lets a translation use its own quoting style. The big help raw string becomes a single translation unit. That is awkward for translators, but it keeps the column alignment under their control. The project file probably also needs the new header listed and the sources added to the translations target. I will check that.

For tests, I want assertions that without an installed translator every refusal message and helpText() are byte-for-byte the same as today, since existing tests probably compare the Czech texts. A second test should install a small translator for the tool's context and check that a refusal message, such as the one for a missing command, comes back translated with its arguments filled in, while option parsing of "csv"/"json" is unaffected.